Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. Because of that, only one target can be linked into a binary, and the targets cannot be called by name from any other driver. I want each harness, starting with the command-line one, to be an ordinary named function under a shared header, with the libFuzzer entry point produced in one common way.

Today the command harness is the libFuzzer entry point itself. It feeds the typed bytes through ParseCommandLine, CleanCommandLine, a PlayerTimer with three ticks (RunTimeError caught) and InputHistory, then returns 0. Since every harness exports the same C symbol, two harnesses can never share a binary, and nothing can pick a harness by name. The other harnesses are being moved to named functions such as gr::fuzz::Sound, gr::fuzz::Status and gr::fuzz::Skin, declared in Targets.h. That header also probably supplies a shared Check to replace the per-file copies, so the command harness should match.

I'll rename the body to gr::fuzz::Command, include Targets.h, and end the file with GLOAMREST_FUZZ_ENTRY(gr::fuzz::Command). That keeps the entry-point boilerplate in one macro instead of rewriting it in each file. I'm also splitting the one-line Tick loop to match the formatting used elsewhere. The behaviour must not change. A check should confirm that Targets.h declares Command, and that the standalone fuzzer still builds, exports the entry point, and runs existing corpora the same way.